The VST2 module's host-callback shim hands JUCE's wrapper a callback typed with our published definitions, not the types JUCE's wrapper itself calls through. The callback should have JUCE's own type, and the host should always receive the record the module published.

Today hostCallbackFor takes and returns an audioMasterCallback from our definitions header. The entry point then passes the result to a locally declared juce_VSTPluginMain that uses those same types. JUCE's wrapper, however, calls the host through its own effect record type. When the first host is translated, callHost receives JUCE's record and forwards it to the host unchanged. So the declaration and the function type we supply disagree with what JUCE actually calls.

I'll have the header include the JUCE-side types and return JuceHostCallback. callHost then takes a JuceEffect* and hands the host asPublished(effect). A second, different host is returned as its own function, reinterpret_cast to JuceHostCallback, because JUCE's wrapper calls it like any host callback. The entry point has to drop its local declaration and wrap JUCE's result with asPublished. Tests should pin down two things: the first host and a repeat of that same host both get callHost with translated opcodes, and a different host gets its own function back.